The modulated-delay effects (chorus, flanger, vibrato) carry duplicated set-up and format checks, and the audio buffer header exposes a `clear()` helper that appears unused. Tidy this up so the buffer header includes only what it needs, with project headers after standard ones, and carries no dead API.

`AudioBuffer` currently includes `<algorithm>` only for `std::fill_n` in `clear()`. That method walks every channel up to `numberOfChannels_` and zeroes `numberOfFrames_` samples. If nothing calls `clear()`, it is dead public surface, and it pins `<algorithm>` into every file that includes this header. I drop the method and the include. The header probably still uses something from `<utility>`, such as `std::move` or `std::swap`, that it was getting indirectly through `<algorithm>`. So I include `<utility>` directly rather than relying on that transitive path. I also move the `Export.hpp` include after the standard headers so the grouping is consistent.

The real risk is an external caller. `clear()` is public, so before removing it I still need to search the whole project and any plugins for callers. Each caller has to change to zero its channels itself. A build of everything that includes this header is the main check. No behavioural test applies, since no audio path changes.